The command-line converter gives no way to see what a conversion would actually be started with. When a batch produces the wrong codec, bitrate, trim or watermark, the only way to check is to run the whole conversion and inspect the output. I want a mode of `convert`, called `--print-options`, that converts nothing and writes nothing to disk. For each job it should print the engine settings and the overlay settings (watermark, subtitles) as one line of JSON. It should work even when an output file already exists, so settings can be checked or compared from scripts and tests.

Right now RunConvert builds a job list, applies the shared options to every job, and hands everything to a TBatchDriver, which fills a TAVConverter for each job and starts it. There are several places where settings could go wrong: the profile chosen with `--to`, the trim, the size, the watermark and the subtitles. None of them can be seen from outside without a real conversion. The output check is a second obstacle. If the output exists and `--overwrite` is not given, the command exits with 2 before anything else happens. That blocks a dry run on any batch whose output is already there.

I could serialize the request or the job list myself in the CLI. That would describe what I think the engine gets, not what it really gets, because the driver and the job code do the filling. The better place to hook in is the driver, just after the converter is filled and before it starts. I'd give the driver a `BeforeEngineStarts` callback that receives the filled TAVConverter and the TOverlayJob. If the callback returns false, the job is skipped. The CLI then prints the row, source, target profile, `EngineOptionsJson(filled)` and `OverlayJson(...)` as one JSON line and flushes. The JSON helpers belong in their own header so the desktop side could reuse them. The driver changes and that header still need writing and checking.

The exists-check has to be skipped under `PrintOptions`. The check that the output is one of the sources should still apply, since that is a mistake in the options, not in the state of the disk.

The exit status needs its own rule. A skipped job presumably produces no outcome. So print mode succeeds when nothing failed to add, the driver did not refuse, at least one line was printed, and `Outcomes()` is empty. A non-empty outcome list would mean some engine really ran, and that is an error in this mode. I also need the flag registered in the CLI and noted in the usage comment and the header comment. The request struct needs a `PrintOptions` field.

The test should pin several things. Two sources give two parseable lines, with rows 0 and 1, the right input file per job, and the MP3 profile's codec, bitrate and sample rate. Video is disabled. Trim "200,700" appears as 200000 µs start and 500000 µs recording time. The watermark text comes through. The first job keeps its explicit output path even though that file exists, and its contents stay "keep". The second job gets a different output name that is never created. A second run with the MP4 profile should show the width and height, the libx264 preset among the output options, the watermark off, and the subtitle file carried into the overlay. Its output must not exist either.